The game's script methods for rooms, faucets, node transforms and spawn points read their arguments straight out of the VM cells. They trust the count and the cell's union field without asking what kind of value the script actually passed. If a script passes the wrong type, for example a number where a room name is expected, the method reinterprets the cell and may dereference garbage. A missing text is also not always caught. These methods should instead fail cleanly on a missing or mistyped argument, in the same way as the effect and prop methods, and keep their current behaviour for valid calls.

Right now each method here does its own bookkeeping. EnableRoom checks count < 2 and then passes arguments[0].value.text to RoomNamed without a null check. It also treats arguments[1].value.word as a flag. DisableGenderedRooms reads value.word as an unsigned closed index. GetRoomNameByPoint and GetSpawnpointByName check count and a non-null vector or text. NodeLocalToWorld reads value.word as a handle and value.vector as the local point. Faucet hands count and the raw cells to NodeArgument. None of them checks the cell's type, so a script that passes the wrong kind of value gets its bits read as something else. The whole problem is that the union is read blindly.

The effect and prop methods are moving to a shared argument reader. It is built with Arguments(__func__, count, arguments) and hands out typed values: Text and Vector as pointers that may be null, Integer and Real as std::optional, and Object. The reader probably rejects a missing index or a wrong cell type and reports it under the method name. I want this file on the same reader rather than adding type checks by hand at each site. Adding more local count and null tests is what got EnableRoom wrong in the first place. NodeArgument and helpers like ActorRecord already take the reader in the other files, so Faucet has to pass one on too. Faucet will take the reader by value, and StartFaucet and StopFaucet will build it with their own __func__. That way any report names the script method, not the helper.

Most methods simply pull the typed value first and fold its absence into the existing failure check. EnableRoom takes Text(0) and Integer(1) and fails if either is missing. That adds the null-name guard it never had, while a room that cannot be found still returns success. DisableGenderedRooms compares *closed with 0 and 1 as before. Negative numbers and anything above 1 still close neither restroom, so the "anything else neither" comment still holds. GetRoomNameByPoint and GetSpawnpointByName take the point or the wanted name once and use that pointer everywhere. The multi-line condition in GetRoomNameByPoint then fits on one line.

NodeLocalToWorld needs care. The handle now arrives as an optional int32_t and I cast it to uint32_t before comparing it with kivo::kNoHandle and kivo::kUnsetHandle. A static_cast keeps the bit pattern, so the sentinel checks behave as before. The unset case still reports "Uninitialized node parameter." and copies the local point into the result. Only a real handle goes through NodeArgument, which now gets the same reader. Since the reader has already consumed index 0 as an integer, I should still check that reading it again as a node does not trip any state the reader keeps, such as refused().

Apart from this file, NodeArgument's reader overload has to exist wherever it is defined. Any other callers of the old count-and-arguments form need to move as well, and I still need to look for them. The TESK_GAME_SCRIPT_METHOD macro must keep providing count, arguments, self and result under those names, because the reader is built from them.

Tests should pin down a few things. A text argument given as a number, and a vector given as text, make EnableRoom, GetRoomNameByPoint, GetSpawnpointByName and NodeLocalToWorld fail without touching the result. Too few arguments fail as before. EnableRoom on an unknown room still succeeds. DisableGenderedRooms with 0, 1 and 2 sets the two flags as it did. NodeLocalToWorld with kNoHandle and kUnsetHandle returns the local point unchanged, and only the unset one reports. StartFaucet and StopFaucet fail for a missing node and otherwise reach FXFaucet with the right flag.